The fieldLines table in the HUB-3A slip code is column-aligned inconsistently. Some entries are padded and others are not, so the three columns drift out of line. Realign the table so its columns line up cleanly and reading or diffing the field order is easier. Behaviour must not change.

fieldLines lists the Hub3aField for each slip line from the fourth on, in payload order: payer name, street and place, then recipient name, street, place, IBAN, model and reference, then purpose code and description. The padding is uneven. PayerName gets extra spaces while RecipientModel gets a single space, so the second and third columns do not line up with each other. This looks like leftover hand-alignment that a formatter or later edits did not keep consistent. The same kind of tidying is happening elsewhere, where the cells list in ScanListDialog::fillTable is split one item per line.

I will pad each column to its widest entry: RecipientName for the first column and RecipientStreet for the second. I keep the three-per-row grid rather than one entry per line, because the grid makes the grouping of payer and recipient fields easy to see. The order and the trailing comma stay exactly as they are, and lineCount is untouched. Since the change is whitespace only, no new test is needed. Any existing parsing tests should pass unchanged.